Student names with invisible characters (tabs, zero-width spaces, soft hyphens, control characters) can still end up in class rosters. This happens through old tables, and also when a roster is copied between the grade book and the class table or imported. Copying or importing such a roster carries the hidden name along. Two such names look identical but do not match. Both roster commands should stop before they move anything and tell the teacher which name is the problem.

RosterCommands::N2Click copies the current table's roster into the class table inside one transaction. SpeedButton1Click imports the class table's roster into the current table. Neither checks the names it moves. Elsewhere, new entry now refuses hidden characters: Dataset::setValue refuses them for the name column, EntryBatch::addRoster refuses them in pasted roster rows, and NameRules refuses them in class and subject names. Names already stored before those checks existed can still hold such characters. These two commands would then copy them into another table, where they are harder to spot. Cleaning the name on the fly would quietly change a student's name. I would rather refuse and name the offender so the teacher fixes it by hand.

So each command asks NameCharacters::firstHiddenStudentName about its source table before doing any work. N2Click checks currentTable() after the pending-edit check and before the transaction. SpeedButton1Click checks classTable() after safeTables. When a name is found, each shows a notice with the notSaved or notImported wording that names the student, and returns. That helper and those two message builders still need to exist or be checked. A test should plant a tab or zero-width space in a source roster and confirm two things: the target table is unchanged, and the notice names that student.